Production records don't say who ran a chip. Front ends know the operator, but that name never reaches the log. A record that waits on disk as a pending file also has to keep the name, so it is still there when the log takes the record at the next open. Files written before operators were recorded must still load.

LogRecord is gaining an operatorName field, and the SQLite and Postgres logs and the CSV export are learning to carry it. PendingRecord::text() writes the text fields and number fields from its tables, plus returned_serial. PendingRecord::parse() reads the same fields back. If I do nothing here, a record parked as pending loses its operator, and the record that lands at the next open has none. I could add operatorName to the shared text-field table. But parse probably treats every field in that table as required, so pending files already on disk, which have no "operator" key, would be rejected. So I handle the operator on its own. It is written only when non-empty, under the key "operator", with textValue. It is read only when the key is present, and a non-text value fails with "the pending record's field operator is not a text".

Edge cases: an old file with no key parses with an empty name. A present but non-string value is an error, not a silent empty. The SQLite pending test should set the operator to "Ann", reserve, keep the record pending, reopen, and check that the record reaching the log carries "Ann".